The first-run widget set lives in the widgets screen as a hard-coded list of type names and sizes, apart from the kind table. Each kind should declare its own first-run presence, size, order and setup beside its other rows, so new families contribute without touching the screen.

Right now `WidgetsScreen::defaultSet()` returns a `QList<DefaultWidget>` of type text and size, holding only a small "stopwatch". `createDefaultWidgets()` looks each type up through `makePreview(type, false)`, skips types that aren't registered, sets the window's size type and adds the widget. So the first-run list sits in the screen while the kinds live in the registry, and the two can drift apart. Since the registry is moving to per-family kind lists, I'd rather each kind carry first-run entries with a place, a size and an optional setup. The registry then builds the whole set, sorted stably by place.

The screen's `defaultSet()` becomes a thin pass-through returning ready widgets, and the `DefaultWidget` struct goes away. The skip of missing kinds isn't needed anymore, because only registered kinds contribute entries.

Tests should pin that the set is exactly one real small stopwatch with no positions, zero duration and no laps. They should also check that first-run places are distinct across kinds and that each entry's size is one the kind supports.